The picture-window tests build their own private fixture for "an editor window on a new document, as the application opens one". It sets up the host factory, creates the window, and offers helpers that write sample PNGs into a temp dir, wait on a condition, and simulate a drop. Other window test files need exactly the same setup. Copying it into each one would let the copies drift apart. The fixture should be shared by every window test, and these tests should use the shared version without changing what they check.

Today this test file defines `Opened` in an anonymous namespace. It holds a `QTemporaryDir`, a `CollageDocument` whose host factory makes a `FotoloomController`, and a `FotoloomWindow` that is resized to 1000×700, shown, and then given a processEvents pass. The destructor deletes the window and flushes deferred deletes. Its helpers are `find<T>` by object name, `write(count)` for hue-varied PNGs, `waitFor` polling for up to 5000 ms, and `drop`, which sends a drag-enter followed by a drop.

The window itself is growing. It now has commands, menu validation on aboutToShow, observers on the type and size indices, sheets, and a saving sheet. More test files will want the same "opened window" harness, so the fixture belongs in a shared test header. I'm moving it into a header under `editorwindow/` with `qf::test` as its namespace, next to `png` and `md5`. Here I include it and add `using qf::test::Opened`, so the existing test bodies compile unchanged.

A few things need care. Once the fixture is in a header it can't stay in an anonymous namespace. Its members should be defined inline so several test translation units can link it. The header needs the includes the fixture uses: QTemporaryDir, QPointer, QElapsedTimer, the drag/drop event types, and `TestPictures.h` for `png`. Any include in this file that was only there for the fixture can probably go later, but I'll check before removing any. The destructor order still matters: the window is deleted before the document, because the window's own destructor reaches back into the controller. The tests themselves should pass exactly as before. That is the check that the move kept the fixture's behaviour.